The command-line tool needs several things it lacks today. It should be able to emit a machine-readable JSON report, either to a file or to standard output for "read". It should let "read" and "demux" work on a chosen title of a playlist. It should show progress on standard error even when that is not a terminal. A usage error should print a short reminder of the usage lines instead of the whole help text, so scripts and logs stay usable.

Today the Arguments struct holds a playlist only for "xpl" and for demux's --playlist. It has no way to name a title, ask for a JSON report, or force progress output. When parsing fails, main prints the reason and then the full usageText, which is long and buries the error. I am widening the meaning of playlist so that "read" takes it too, with a comment to match. I am adding an optional title number that picks the playlist's title N instead of the one whose clips play the source. I am also adding a progress flag and an optional json destination. Standard output is spelled "-" and lives in one shared constant, kStandardOutput, so the parser and the session compare against the same name.

When the JSON report goes to standard output, the message log has to move to standard error, or the two streams would mix. The session probably needs to route the log accordingly. For the usage error I am declaring usageReminder next to usageText, with the same rule that an unknown command covers all commands, and main calls it. Tests should pin down several things: --title parses only alongside --playlist, "--json" with no file under "read" means standard output, --progress is accepted by every command, and a usage error prints the reminder and exits with the usage status.